The network model header pulls in the full model host header just to hold a silent host by value. Every file that includes it rebuilds when the host header changes, and it hides which files really use the host. The header should need only the host's name, and it must still default to a silent host.

Right now TNetwork keeps a SilentModelHost as a member, m_silentHost, and points m_host at it. Because the member is held by value, the header has to include "model/ModelHost.h". That include reaches every file that includes the network header. Those files then get the host and whatever it brings in without including it themselves. I want the header to declare only ModelHost and SilentModelHost. So the silent host moves behind a std::unique_ptr, and m_host starts as nullptr in the class. The constructor, which is already defined out of line, builds the silent host with make_unique and points m_host at it. SetHost falls back to m_silentHost.get() when given null. The destructor is already defaulted in the source file, which unique_ptr needs for an incomplete type.

There is another way to do it. The default host could be a shared static silent instance. That would drop the allocation, but it changes ownership per network, so I keep one silent host per network. The larger part of the work is in other files. Every file that used ModelHost, ProjectKind, TextHelpers or similar through this include, or through QrGlob, now has to include those headers directly. The same goes for tests. A test should check two things: a fresh network reports through a silent host, and SetHost(nullptr) puts the silent host back.